The fittings initial-settings window currently saves whatever is typed in the opening-allowance boxes. Garbage such as "abc" ends up in KaikoSasihiki.ini, and later reads back silently as 0. I want OK to refuse an allowance that is not a number within its range. It should show the usual number-range message, keep the window open with that box focused, and write none of the settings files. Full-width digits and surrounding blanks should be stored as a plain number. An empty box should stay empty. Bad values must not be saved quietly and then turn into zero without anyone noticing.

Today LoadSaveTateguSyoki builds the allowance list by appending each InpTx box's text unchanged. Anything typed, including "abc" or " ２０ ", goes straight into KaikoSasihiki.ini. The existing test even pins that: it expects "abc" in the written file. When the allowances are read back, text that is no number reads as 0. A typo therefore becomes a zero allowance with no warning.

Other number boxes in the project probably already go through a shared reader with a range and a shared refusal message. The size window's W and H refusals seem to be moving to the same message. Rather than hand-roll a toFloat check here, I'll run each box through ReadNumberBox with kAllowanceRange. On a refusal I'll show NumberRangeMessage, focus and select the box, and return false. The check must happen before the files list is built, so that the existing "eleven files or none" rule holds and nothing is written. If the read is taken, I store the normalized plain text. Otherwise I store an empty string, so that an empty box stays empty and still reads 0. I should check that ReadNumberBox reports an empty text as something other than Refused.

For the test, I set "abc" in InpTx[2] and press OK under a MessageScript. I'll expect exactly one message equal to NumberRangeMessage(kAllowanceRange), the window still visible, focus on InpTx[2], and line 2 of the file still "10". Asserting focus needs the window shown and made active first. Then I enter " ２０ " and clear InpTx[4], and expect the file to read 50, 60, 20, 20, empty, 40. That shows full-width digits and blanks are normalized, and an empty box is kept as an empty line.

The read side still has to treat older files that contain non-numbers as 0, along with empty lines. So the test should assert that the empty entry reads 0.0. It then writes a file containing "abc" directly and checks that entry reads 0 too. The test file needs store/ranges.h for kAllowanceRange, and the form needs the messages header for Msg.